Loading a very old project writes its licence and information texts beside the project file, and it replaces whatever file is already there, including one the author has edited since an earlier load. Loading must never overwrite those files, and the load should report where a text went instead. The project file operations should also report success or failure through the project's shared result types rather than their own struct. The command-line export and import must keep working and show the same messages and exit codes.

Today ExportText declares an empty string, passes it to ExportProjectText as an out-parameter and checks the returned ProjectFileResult. ImportText checks the ProjectFileResult from ImportProjectText. Both print the project path and r.message through ControlsAsQuestionMarks and return kExitProjectUnreadable. ProjectFileResult is going away. LoadProject and ReadProjectText need to return the load's notes with a success, and the save and parse paths can use the existing Status. So ExportProjectText now returns an Outcome<std::string>, and ImportProjectText returns a Status. I could keep a thin compatibility wrapper, but that would leave two result types doing one job. Adapting the two callers is cheaper.

The two types read the message differently: Outcome uses error() as a method, while Status exposes error as a field. I must not mix them up. In ExportText I bind a const reference to *exported after the failure check, so the code that writes to stdout or to the output file stays as it is. The message text, the prefix and the exit code stay the same. ImportText gets back only a Status, so any notes about renamed licence texts probably do not reach the command line. Whether they should be printed there still needs a look. A test should check that a file which is not a project makes export fail with the path and the message on stderr and with kExitProjectUnreadable. The TextOf helper in the tests needs the same switch to the new return.